Some lines in the channel-pages test run past the project's line-length limit. The one in ReadRows and the one in the column-width lambda are the cases here. They should be wrapped to fit, the way the other long lines in the tree are being reflowed, so the formatter check passes. Behaviour must not change.

In the ChannelPages fixture, ReadRows packs its whole loop onto one line, with the two uitest::ReadCell calls inside emplace_back. That line is too long. The columns lambda in BothColumnsShareTheListsWidth has the same problem: it builds a std::pair from two LVM_GETCOLUMNWIDTH queries in one expression. Nothing is wrong with what either line does. They only break the width rule the formatter enforces. Other files are getting the same treatment, such as the printf in FormDrvInfo::Update and the aligned comments in FormBufferSettings.

I'm only reflowing, in the style the formatter would produce. The loop body moves to its own indented line, still without braces. The second SendMessageW argument lines up under the first argument of the pair constructor. I'm not pulling out a helper or local variables here. The lines stay readable without that, and keeping the expressions as they are avoids any risk of changing what they do. Since no behaviour changes, no new test is needed. The existing tests, including the column-width check against clientWidth() / 2, should pass unchanged. The formatter should report a clean file.